On Windows, a page that stops answering (a script stuck in a loop, for example) leaves the window frozen for good, and the user has to kill the app. The window should open the page again in a fresh web view after a hang lasts past a bound. A hang while a print dialog is open must not count.

A second start that happens while the first copy is still starting should wait for that copy's window to appear. It should not give up and start a copy of its own.

Tests need a shorter hang bound, the same way they already get a shorter runtime answer bound.

Right now wWinMain builds WebView2Host with only the events log and kAnswerBound. kAnswerBound comes from TAMSEL_TEST_RUNTIME_ANSWER_BOUND_MS in the test copy, or from tamsel::windows::kRuntimeAnswerBound otherwise. The host already recovers when the browser process dies or a renderer dies, but it has no bound for a page that is alive but stuck. I will give the host a hung_page_bound beside answer_bound. Its default is a kHungPageBound defined next to PageRecovery. In the entry point I will mirror the existing pattern: a TAMSEL_TEST_HUNG_PAGE_BOUND_MS override, otherwise the library constant, so tests need not wait the full bound. Inside the host, remake_web_view gains a browser_gone flag. A hang then makes only a new web view and does not make a new environment. Print calls count open dialogs, because window.print() keeps the script busy until the dialog closes.

The entry point currently gives the instance guard just the identifier. A later start should wait for the first copy's window to be shown, so the guard needs the window class. I will move kWindowClassName out of the host's anonymous namespace into the WebView2Host class, where both sides can name it. The existing guard test that passes a timeout must now also pass an empty class argument. Tests should pin down three things: a page hung past the short bound is reopened, a page showing a print dialog is not reopened, and a second start waits for a window of that class.